The SEMP client header pulls in the kit text utilities even though its declarations never use them, so every includer inherits that dependency. The client source leans on that indirect include and calls the escaping helpers unqualified. I want each file to include what it actually uses, clearly qualified, and clang-format-clean, without changing request paths or queries.

Right now FillPath escapes each templated path parameter with an unqualified PathSegmentEscape, and ListQuery's add lambda escapes values with an unqualified QueryEscape. The source gets the text utilities only indirectly, through the SEMP client header. How the unqualified names resolve inside brask::solace is unclear to me. Once the header stops including kit/common/text.h, I can't count on them resolving at all. So I include kit/common/text.h directly in the source, in sorted order after json_value.h, and call kit::PathSegmentEscape and kit::QueryEscape explicitly. The escaping itself stays the same.

While in the file I drop the stray blank lines around the close of the anonymous namespace. In the header I fix the continuation alignment of the Delete*, GetQueues and GetTopics declarations. The monitor client gets the same include sorting and a reflowed GetTopics return. Other files that relied on the header for text.h probably need a look. A test should pin down that paths and queries still come out escaped exactly as before.